Today, when a dial command cannot be fully written to the port, the dial still goes on. It shows a prompt, sends the cancel text and hang-up, and ends with the "released" status line. This happens when the modem holds XOFF or when nobody reads and the command is larger than the buffer. A command that never reached the modem is no dial. The wanted behaviour is to show no prompt, send nothing after the partial command, end on the not-dialled status line, say why, and give the port back at once, unchanged.

Right now runDial treats a write that gives up after its time-out like any other row. The dial keeps going past it and queues the cancel text and the hang-up command, which may arrive once the port drains. It shows a prompt, and the view ends with four status lines, the last being TextReleased. In the stress test's faultsAmongDials case with a stalled port, the other end therefore may see part of the command followed by up to CancelAndHangUp's worth of bytes. The cause is that the command row has no special standing. Its failure should mean no dial happened, not a dial that must be cancelled. I will make a failed or short write of the dial command end the dial right there. The status lines become dialling, the command text, then TextNotDialled, with no prompt. The port's settings are restored, its exclusivity is cleared, and it is closed.

In this stress case the expectations tighten. There are three status lines and the last is TextNotDialled. view.prompts is empty. The settings still match and exclusive mode is 0. After the other end resumes reading, what arrived must be exactly a prefix of the command. It must be more than "ATDT" and shorter than the whole command, with nothing after it, so arrived.size() equals sent. The same port must still take a whole dial afterwards. The single-dial tests and the program-output test change the same way. The program-output test also checks that the stderr message says the dial was not made.